Reading or writing a channel file, or converting a DVB file to BIN, can take a noticeable moment. Today the only feedback is the hourglass cursor, which is easy to miss when the pointer is outside the window. The main window should also show a visible busy indicator in its button row while a file operation runs, and hide it once the operation finishes.

Right now a small RAII class, BusyCursor, wraps the blocking file calls in FileCommands (SaveTo, LoadChannelsFrom, DVB2Bin_Click). It sets the wait override cursor and restores it on scope exit. MainForm knows nothing about these operations, so it can't show anything itself. The cleanest hook is that same scope. I give BusyCursor a reference to its FileCommands and have it emit a new busy(bool) signal: true after setting the cursor, false before restoring it. Every caller passes *this. Because it's RAII, the false always follows the true, even on early exits inside the block. That is better than adding paired emits at each call site, which could drift.

In MainForm I add a QProgressBar with a 0–0 range, so it shows indeterminate motion. I hide its text, cap its width at 90 and hide it at first. It goes in the buttons layout between tvRadio_ and tagImage_, and the header needs a forward declaration and member. The work is synchronous on the GUI thread, so the event loop won't paint the bar before the load starts. When it turns on, I call repaint() to force an immediate paint. The animation probably won't advance during the call, but the bar is at least visible. A test should load a DVB file and spy on busy. It should check for exactly two emissions, true then false, and that no override cursor is left behind.